When the operator clicks somewhere in the log view, for example to read or copy an earlier line, new device lines get inserted at that spot and the log gets jumbled. New lines should always go at the end. The operator's caret should stay where they left it, and a caret already at the end should keep following the new text.

Right now InsertAtCaret clamps m_nCaret to the text length and inserts the text there. It records that position as m_nLastInsertPos and then moves the caret past the new text. So if the operator has moved the caret with UserSetCaret or by clicking in the Qt widget, device output splits existing lines. I don't want to force the caret to the end before each insert, because that would take the caret away from someone who is reading. Instead I'll rename the operation to Append. It sets m_nLastInsertPos to the old size and m_nLastInsertLength to the length of the new text. It moves the caret to the new end only if the caret was at or past the old end. Then it concatenates the text and raises EChange::Inserted as before.

The renderer's append-only path keeps working, since the insert position is now always the old end. The edge case is a caret beyond the size, which the >= check covers. The callers need updating: CLogView::AppendLine, the EChange comment, and the header comment. The tests should check that consecutive appends leave the caret at the end. They should also check that after UserSetCaret(3), appending "+" produces text ending in "+", with LastInsertPos 10 and the caret still at 3.